The credit note, payment and purchases tabs each repeat the same list plumbing: a pager, paging of the selection, the list count, filling the filter choices and clearing the filter. This should live in one place so the three document lists behave alike and fixes land once.

Today TabCreditNote, TabPayment and TabPurchases each derive straight from EntityListTab. Each holds its own ListPager, overrides selectedRecordIds and listCount, and keeps private fillChoices and clearFilter helpers. All three are paged, newest-first document lists filtered by date range, supplier and text, so this code is probably near-identical in each .cpp. Fixing a paging or filter bug means touching three copies that can drift apart.

I will add an intermediate DocumentListTab base between EntityListTab and these tabs. It owns the pager, the selection and count overrides, and filter clearing. fillChoices becomes a protected virtual that each tab overrides, because the choices (status or payment type) differ per document. The supplier box and business object stay per tab. I keep the base narrow and leave EntityListTab alone, since other tabs that are not document lists inherit from it. A test should check that, after paging, the selected IDs and the count match what each tab showed before, and that clearing the filter still resets the date range, the status or payment type choice, the supplier and the text.